The album server answers every request as soon as its headers arrive, and the library then closes the connection. A browser viewing the album, especially while --serve keeps it up to date, needs a new connection for each page, picture and neighbour. Requests on one connection should each be answered, with the connection kept open. A GET carrying a body should still be answered. Refusals should still come back at once.

Right now Answer sets *upload_data_size to 0 on its first call and queues a reply straight away, for refusals and for served files alike. The reason it matters is the one I'll record in the comment: a reply queued before the call that ends the request makes the library close the connection. Every file therefore costs the browser a fresh connection. For the forbidden-Host and method-not-allowed answers that early reply is what I want. The client gets its refusal without the server reading a possibly large body, so those two checks stay first and unchanged.

After them, Answer should mark the request on its first call through the request_state pointer and return MHD_YES. The address of a function-local static serves as a non-null marker. Later calls that carry upload data discard it by zeroing *upload_data_size and return MHD_YES. Only the closing call, with no data left, goes on to AnswerEvents or AnswerFile. One test should pipeline several GETs on one raw connection, including one with a Content-Length body and a final one with Connection: close. It should expect five 200 replies and only one Connection: close. A second test should send a POST with a large declared body and only its first few bytes, and get 405 without the rest of the body being sent.